On processors that cannot trap floating-point faults, a NaN or an overflow in the waterplane solver passes silently into branch decisions. It can make the slope test, the singular-Jacobian test or the match-tolerance test take the wrong path, so the run goes on with garbage. Where a trapping processor would have stopped, the run should stop at the same point with a fatal error. No decision taken on a faulted value should then reach the output.

Today SearchWaterplaneStep computes the directional slope from g and p and branches on `slope >= 0.0`. After EvaluateWaterplaneAt it branches on the status. SolveWaterplane branches on the `singular` flag from FactorQr and on `LargestResidual(F) < kWaterplaneMatchTolerance`. Any of these can be fed a NaN. A comparison with NaN is false, so an uphill step could be taken as descent, or a faulted Jacobian as nonsingular. On hardware that traps, the fault would already have ended the run. Elsewhere nothing does. The project's run/fatal.h provides CheckFloatingPoint, and the neighbouring hull-form files are getting the same treatment. So I include that header here and call CheckFloatingPoint right before each decision that rests on computed values: before the slope test, after each trial evaluation, after the QR factorisation, and after the line search returns.

I place the checks at the branches rather than only at the top-level step loop. The loop check in GenerateHullFormThrough fires too late: by then a wrong branch may already have set a status or written a console message, and WriteFreeForm now checks first anyway. Checking after every arithmetic line would be noise, and branch points are where a fault changes behaviour. A test should inject a NaN into the waterplane evaluation and confirm the run ends as fatal before any status such as kWaterplaneSingularJacobian is set. It should also confirm that clean inputs still converge as before.